Opening a local colour catalogue fails when Firebird's shared lock folder (/tmp/firebird) already belongs to another user who opened a database first. A user should still be able to open a local catalogue then, even a read-only one. Catalogues on a server are unaffected.

Right now CatalogueDatabase::Open checks that a local file exists, checks that the QIBASE driver is available, and then opens the database. The embedded Firebird engine puts its lock files in its shared folder. If another account created that folder first, this user cannot write there and the open fails, even though the catalogue file itself is readable. The fix belongs in Open and only on the local path, before the driver check. Server catalogues use the server's own locks, so I leave them alone. I'm moving the decision into a separate helper that both Open and the tests can reach. The helper keeps the shared folder when it can be used. Only when it can't does it point Firebird to a folder owned by the user. That folder goes under XDG_RUNTIME_DIR when that is set. Otherwise it goes in a per-uid name in a folder open to all, and it must refuse to use anything else already sitting at that spot.

The existing read-only-place test needs one more row. In that row FIREBIRD_LOCK is removed and XDG_RUNTIME_DIR points at the test's folder. The test should confirm the probe still reports "ok 0 4", and that a tintora-firebird folder appears in the runtime folder. I also want a table test for the choice itself. It should cover a usable shared folder, a missing one, a file in the place of the shared folder, and something blocking the per-uid folder.